The skin picker dialog (TfPickSkins) can only be built around a full, running TfClock window. It reaches straight into the clock's five skin tables and the remembered names and record numbers. That makes the picker hard to test on its own, and it ties it to the main window's internals. The picker should work on nothing but the five skin tables, the memory of which item is in use in each, and a way to rebuild the face and to react to a removed item. Applying, removing and closing should behave exactly as today, with or without a clock window.

Today TfPickSkins takes a TfClock pointer and keeps it in m_clock. Its slot(int tab) switch maps each tab to a table on the clock, such as tblClock, together with the matching name and record-number members, such as ClockName and ClockRecNo. FormActivate, PageControl1Change and tabTable all go through that switch. The dialog also handles its own first show. It pauses the clock's fade through m_fade, places itself beside the clock, and tracks m_opened and m_closed so the destructor can still run FormClose. The tests can only get a picker by starting a whole clock from a SkinFolder and passing clock.get().

The cause is the coupling itself. The picker's real inputs are five table/name/recNo triples plus two effects: redraw the face, and whatever happens after an item is removed. TfClock already has the same triples in the local SkinSlot struct it uses in LoadSettings. The two copies list the kinds in different orders, with Head and Body before Hand in LoadSettings and Hand before Head in the picker. So one shared description of the selection is overdue.

I'll add a SkinPart of table, name and recNo, and a SkinSelection holding five of them in the picker's tab order: Clock, Dial, Hand, Head, Body. TfClock::skinSelection() builds it, and LoadSettings and SaveSettings switch to selectByName and currentNames, replacing their hand-written loops. The picker constructor then takes a ClockWindow pointer that may be null, the selection, and the two std::function callbacks. Fade pausing, placement and first-show handling move into a shared ClockDialog base with Fade::Pause, and the destructor calls closeIfOpen. I considered passing the TfClock pointer and only adding a test seam. That keeps the hidden dependency, though, and the picker would still need a live clock to be constructed. The TfAbout dialog is getting the same treatment in parallel, with just the Product table, so a small factory header, SkinDialogsFor.h, with pickSkinsFor(*clock), keeps existing call sites short.

Edge cases: the clock argument may be nullptr, so whatever the base does with it, placing beside the clock or pausing the fade, has to tolerate that, and I still need to check that in ClockDialog. Empty tables still keep their remembered name through selectByName, matching the old LoadSettings comment. Removing the last item that is in use must move the name and recNo onto the new last record. That logic probably belongs in the new SkinRemoval, and it must write through the part's pointers, not through clock members.

In this test file the fixture switches to pickSkinsFor(*clock), and the Remove cases hold the returned pointer and bind a reference p, so the body stays the same. Other callers of the old constructor, probably the clock's menu handler, need a look too.

The new test should build a picker with nullptr and hand-opened tables, with no clock at all. It should pin down several things. The label starts on the item in use ("A"). Apply after browsing to "C" writes the name and recNo 3 and rebuilds once. Remove after a scripted Yes calls the removal callback once, rebuilds again, and leaves "B" at recNo 2 as the new item in use. Closing after browsing to First puts the table back on "B", all without any reported errors.